The message box wrapper can only ask OK or OK/Cancel questions. Some prompts need a real Yes/No question instead, one that can destroy the user's work. For those, the default button must be No, so that pressing Enter never throws anything away.

Right now MessageBoxFlags picks MB_OKCANCEL when the buttons are OkCancel and MB_OK for anything else, then adds the icon flag. Win32Messenger::Show treats IDOK as Answer::Ok and every other result as Cancel. The Buttons and Answer enums are getting YesNo, Yes and No. If the code stays as it is, a YesNo request falls through to a plain OK box, and its answer would become Ok. So the flag choice has to grow a third branch: MB_YESNO together with MB_DEFBUTTON2, so that No is focused. I keep building the flags in the same place so the icon switch is left alone.

On the return side, a ternary no longer works. I map IDOK, IDYES and IDNO explicitly and keep Cancel as the fallback for anything else. That fallback covers IDCANCEL, and it also covers a failed MessageBoxA call that returns 0.

The recording test double should answer an unscripted YesNo question with No, the same as the real default button. Tests should check that a YesNo question with no scripted answer comes back as No.